The list of INI sections a skin must have before it is packed is written out twice: once in the stored-skin packing code and once, as a literal, in the command-line packer. The two copies can drift apart. There should be one authoritative list that both places use.

Right now `TbsCompressedStoredSkin::PackSkinFolder` loops over a file-local `kRequiredSections` array from an anonymous namespace. If any of VERSION, PICTURES, FORMINFO, SKINOBJECTS or SKINCONTROLS is missing, it returns without packing. The `PackFolder` helper in the tool repeats those five names as a brace-initialised list and uses them to build the "lacks the section(s)" error message. If someone adds a section to one list, the tool would report something different from what the component actually checks. I'll move the array into the header beside `kCompressedSkinFileVersion` as `skin::kRequiredSkinSections`, with a short comment saying what it is for. Then I'll delete the local copy and point both loops at the shared array.

Putting a `constexpr` array in a header is fine: it has internal linkage per translation unit, and range-for works directly over it. Keeping it in the anonymous namespace would force the tool to keep its own copy, so it has to move. The order and contents of the names stay the same, so the error message text is unchanged. A test could pin down that an INI missing one section is left unpacked, and that the tool's message names exactly that section.